The plan check stops before any write when something of the same name already exists on the destination with other content. Today, though, only one kind of clash has a test: an IP set group. Port profiles, networks and user-defined firewall rules go through the same check, but nothing shows that each gets a problem saying which kind of object clashed and what part of its content differs. I want each of these clashes covered, so a regression in any of them is caught before a real migration writes over an operator's objects. The test file should also follow the project's current formatting.

The Plan test StopsBeforeAnyWriteNamingEveryProblemAtOnce runs a table of cases. Each case edits the fixture and names the problems the plan must report before it writes anything. Today the single-object clash in that table is a firewall group "office" added to the destination edge with another address. The other case mixes unknown actions with a conflicting group. So the Conflict path of settle is pinned down for IP sets only. Port profiles, networks and user rules all reach Conflict through the same template, each with its own difference function, and none of them is checked.

The fix is to add one case per kind, each staging a clash on the destination that differs in the first field its difference function compares. For a port profile, I give the destination VDC's applicationPortProfiles a "tcp_443" entry whose TCP destination port is 8443, and expect "port profile \"tcp_443\" exists on the destination with other content: ports". For a network, I copy the destination VDC's first network, rename it "app-net", and point its first subnet at gateway 10.7.1.1 with prefix 24. The expected text ends in ": subnets". For a user rule, I set the destination edge's firewallRules.userDefinedRules to a single "allow-web" rule with action DROP. Since ruleDifference checks action first, the expected text ends in ": action". These names and values assume the source fixture has "tcp_443", "app-net" and "allow-web" with other content. I should confirm that against the fixture before I trust the expected strings.

Two of these cases edit the VDC, not the edge, so I add a destinationVDC helper next to destinationEdge, using the same environments[1] path. I could reach through destinationEdge's parent, but nlohmann Json has no parent link, and a helper reads better than repeating the long index chain.

There are edge cases in how I build each clash. For the network, copying an existing network keeps every field except the name and subnet as the plan expects them. That way the difference is only subnets, and the case doesn't fail on some unrelated field that happens to be compared earlier. For the user rule, I replace the whole array with a rule that matches the source on direction, protocol and enabled, so action is the first field that differs. For the port profile, I assign a fresh one-element array, since the fixture may not have that key at all. Each case expects exactly one problem. That also checks that a clash on one object does not produce a second, derived problem elsewhere in the plan.

The rest is formatting. Several lines in this file run past the column limit: the firewall-rules PUT in writesOfPlan, the Allocation path, the injected fault body, and the existing group lambda. I wrap them the way clang-format wants. The same reformat lands in FirewallRun::putRules, the CLI tests, and the difference functions, with no change to behaviour. I should rerun the formatter across the tree so nothing is left half-wrapped.

The new cases should pin down four things. The plan names the kind as users see it: "port profile", "network", or "firewall rule". It quotes the object's name. It reports the first differing field by its human label. And it stops before any write. If the wording of a kind or field label changes, these cases should fail on purpose.